The page loses the order of template inputs and instance values whenever a name is made only of digits. Its JavaScript objects move such names to the front, so inputs show up out of order. The page needs to be able to ask for these maps in a form that keeps the map's own order. Every other caller should keep getting plain JSON objects.

Today respond_template, respond_instance and respond_parsed_template hand the plain writers straight to respond_record. Those writers always emit the inputs map and the values map as JSON objects, keyed in map order. The JSON text is in order, but the page's reader puts digits-only names first, so that order is lost when the page reads it. I'll add a MapForm choice that picks objects or arrays of [name, value] pairs. It is threaded through the writers with a default of Objects, and the responders get the same defaulted parameter. Existing call sites stay unchanged, and only commands that take the optional pairs flag, such as fetch_template_from_url, pass it along.

Since the writers now take an extra argument, the responders wrap them in small lambdas that capture maps instead of passing the function pointers directly. write_templates_json needs the same wrapping. I'll put the object and pair handling in one shared helper so inputs and values can't drift apart. Values that aren't an object should still come out as an empty map in either form. Tests should check pair output for names made only of digits, check that order is kept, and check that the default output doesn't change.